The mouse wheel does nothing in the game. Screens with lists or scrollable content cannot be scrolled by turning it. The wheel should reach the input manager so a screen can use it. A turn must not carry over and act on a later screen.

Today the input manager tracks keys, both mouse buttons, held state and presses, and EndFrame settles them at the end of each frame. It has nothing for the wheel, so CApp::OnInput has nowhere to send a wheel event. I'll keep an accumulated notch count, using `int` so several notches in one frame add up and both directions cancel correctly. OnWheel adds to it. TakeWheel returns the count and zeroes it with std::exchange, which needs `<utility>`. Taking rather than peeking means only one consumer acts on a given turn.

EndFrame also has to zero the count, so notches nobody took are dropped instead of scrolling whatever screen opens next. CApp::OnInput gets a Wheel case that forwards event.y. I still need to check that event.y's sign is positive when the wheel turns away from the player. A test should cover a few things: notches within a frame sum; TakeWheel empties the count; the count is zero after EndFrame when nothing took it; and the forwarded sign is right.